The SMTP server tests repeat the same two pieces of setup: one makes a fake server keep its send buffer full with a block of data, and one measures how much the test process's memory grows. Both are copied into several tests, which makes them long and lets the copies drift apart. Separately, the test that a client refuses a server answering without reading times the whole conversation. That hides how quickly the refusal follows the server's premature replies. I want the shared setup written once and that test to bound the delay after the replies, more tightly.

Two tests, EndlessMultiLineReplyIsCutOffAtOnce and LoginTakesTwoChallengesAndNoMore, each build the same lambda inside their ScriptedServer handler. It writes the block while the socket is connected and bytesToWrite() is under 256 * 1024, and it is wired to bytesWritten so the buffer refills as the client drains it. Both tests also repeat the same memory bookkeeping. They write "5" to /proc/self/clear_refs to reset the peak, remember whether that worked, and read VmRSS through procstatus as a baseline. Afterwards they read VmHWM if the reset worked, otherwise VmRSS, and expect the growth to stay under 32 * 1024 kB.

I'll move the flooding into a free function, floodwith, in the anonymous namespace next to procstatus, taking the socket and the block. The current lambdas capture block by reference. Once the lambda belongs to a helper called from the handler, I'd rather it hold its own copy. The connection to bytesWritten outlives the handler call, and I don't want its safety to depend on the test's local block staying alive. QByteArray copies are implicitly shared, so the copy is cheap. The connection uses the socket as context, so it goes away with the socket as before.

For memory I'll use a small class, MemoryGrowth, rather than two functions. The baseline and the "was the peak reset" flag have to travel together from construction to the final read. An object constructed at the point where the old code did its setup keeps the measurement window exactly where it was. measured() reports whether the baseline is positive, so the ASSERT_TRUE keeps the old ASSERT_GT(before, 0) meaning. kb() gives the growth in kilobytes and picks VmHWM or VmRSS as before. The 32 * 1024 bound stays. Only the "kB" streamed note goes, since the helper's name already carries the unit.

AServerThatAnswersWithoutReadingIsRefused currently starts its clock just before c.conv.start and expects the whole run under 5000 ms. That includes connecting, the command exchange and, in the delayed case, the 300 ms the server waits after DATA. The real claim is that the client refuses soon after the server has spoken out of turn. So I'll put a QElapsedTimer, answered, outside the server and capture it by reference in both callbacks. It starts right after the greeting is written, which in the at-once case carries every reply in one burst. In the delayed case the single-shot that writes "250 queued" and "221 bye" restarts it. The latest restart is the moment the client has to react to. With the irrelevant startup and the fixed delay gone, I can tighten the bound to 2000 ms.

One edge: in the delayed case the greeting also starts the timer. That doesn't matter because the later write restarts it. If the server never wrote, the timer would be read without ever being started. But the greeting always writes, and ASSERT_TRUE(c.finished(20000)) guards the path before elapsed() is read. The 32 MB attachment is built before the conversation starts, so it never counted against either clock.

The tests should still pin what they did: the state, the empty status, the single error box and its text, what the server received, and memory growth under the same limit. The timing test should now say that the refusal comes within two seconds of the offending replies. The other existing callers of the flooding pattern probably deserve a look to see whether they can use the helper too.